Installation code computes SHA-256 digests in three places: the downloaded archive, the unpacked files, and the validation of an existing install. Today a test cannot make any of these fail, so the paths that handle a digest failure (platform::DigestError) go untested. A development build's test should be able to make the digest computation fail at each of these points through the installation's context. A release build should behave as it does now.

At present the installation context already carries `ops`, a file-operation seam for simulating disk failures. The digest engine has nothing comparable. `platform::Sha256` is built with no argument inside `FolderDigests` during validation, inside `BackgroundWriter` during download, and probably in the extractor too. A test therefore has nothing to hook into. The hashing engine probably gets a small `platform::DigestSeam` value, passed into the `Sha256` constructor. I will add a `digests` member to `InstallContext`, default-constructed so existing callers are unaffected. `ensure_installed` then forwards it to `_validate_install`, `_download` and `_extract`, and each of those takes it as a trailing parameter defaulted to `{}`. The other choice is a global hook, but that would leak between tests and threads. Carrying the seam in the context matches how `ops` already works.

Along the way, `FolderDigests` needs to store the seam and hand it to the `Sha256` that each worker thread builds. `_inventory` passes an empty seam explicitly. `BackgroundWriter` takes the seam too. A failure must pass through untranslated as platform::DigestError, and validation must still report marker problems first. Tests should show that each of the three steps surfaces a seam-induced digest failure, and that a default seam changes nothing.